The root client reports recycle-bin support purely from what the connected database says, so the bin is offered and polled even when the user has turned it off in the preferences. The bin should appear only when the preference allows it and the database has one. The client also needs a way to reach the backend's recycle bin itself, so its contents can be listed, restored and purged.

Today supportsRecycleBin is a virtual that just calls ask("supportsRecycleBin"). The user preference plays no part, so background checks still ask the bin when the user has switched it off. I'm making supportsRecycleBin non-virtual, and it returns the recycleBinSupport preference flag ANDed with a new protected virtual, databaseHasRecycleBin, which holds the old ask call. Fakes then override only the database question, and the preference gate runs the same way for real and fake roots. Leaving supportsRecycleBin virtual would let fakes skip the gate. Preferences is read on each call, and the header comment says this works from any thread. That claim still needs checking against how Preferences reads its store.

I'm also adding a virtual recyclebin() that fetches the Java "recyclebin" object and wraps it in a VornRecyclebinClient, or returns null. Fakes will need an in-memory recycle bin client. The test should turn the preference off, check that supportsRecycleBin is false, and confirm the background check leaves the bin untouched. Defaults must be set in SetUp so the flag is on otherwise.